Several messages build a sentence from a lower-case clause and capitalise its first letter by hand, each time with the same substring-and-uppercase expression. Examples are the download failure, the uninstall report, the queue button tooltip and the login error. This repetition is easy to get wrong and clutters long message expressions. One shared way to capitalise an opening clause is wanted, used everywhere.

In ProductManager::DownloadJob::runJob, the failure text for same-named file pairs takes text.substring (0, 1).toUpperCase() and appends text.substring (1), all inside an already long concatenation. The same pattern appears in UninstallReport, where listUnknownWhy (p) is even computed twice. It also appears in the queue button tooltip and in MainComponent::loginUser. Because each site repeats the logic, a fix or change to it would have to be made in several places. I am putting a small helper next to the other text utilities in the core Utilities module, declared in its header with a short comment. Each site then calls it, and every file that does not yet include Utilities.h gets that include.

The helper keeps the current behaviour exactly. An empty string stays empty, since substring on an empty string gives empty parts. Only the first character is uppercased and the rest is unchanged. The tooltip still checks isEmpty itself first, and that is harmless. A test should cover an empty string, a single letter, a string that already starts upper case, and a string that starts with a non-letter.